A skin record can name a rectangle whose edges are each within the coordinate limit but that is wider or taller than any picture could be. An example is a trackbar face spanning from 1 to 100000. Such a rectangle is kept as read. A record that has lost its picture then still sizes its control by that face. Rectangles that no picture can hold should be cleared at load, like out-of-range values already are.

Today ClearUnbounded resets a rectangle only when one of its four edges falls outside ±MaxSkinCoordinate, checked through InRange. Each edge of a rectangle like 1,-65536,100000,32768, or -5,0,70000,10, may pass that test on its own. The span still exceeds anything a picture holds, and the rectangle survives. The record's picture is dropped as missing, but the face rectangle remains. Controls such as the trackbar probably read it to size themselves, so a 100-wide control could be resized to a huge face.

I'll add a span check: the absolute width and height must not exceed MaxSkinMeasure. Using abs covers inverted rectangles, whatever the edges' offsets. I'm keeping the check on the rectangle itself rather than comparing against the record's actual picture. The picture may already be gone, and this clearing pass runs over every key table uniformly. Points and measures keep their current checks.

The skin-limits test now expects the "bare" control's SkinRect to be an empty rectangle rather than -5,0,70000,10. A hostile-geometry test should pin down that a trackbar given an oversized skinrect keeps its own 100 x 20 bounds.